In the backup progress dialog, the note that the database copy has finished and MemberDesk can be used again before the backup completes runs as one long sentence. It is hard to read at a glance. The two ideas should sit on separate lines so the message is clearer.

Inside runWithProgress, the progress callback builds the dialog text from the label, a blank line, and the stageText for the current stage followed by an ellipsis. When g_freeAgain is set, it appends another blank line and a Korean notice. The notice says two things: the database copy is finished, and the user may go back to MemberDesk while the backup is still running. Today both are one line, and a progress dialog will probably wrap it at an awkward spot or stretch wide. Either way the second, more useful point gets lost.

The fix is a newline between the two sentences inside that same string literal. I keep the leading blank line that separates the notice from the stage text, and I leave the invokeMethod call and everything else alone. Setting a word-wrap width on the dialog would be more fragile than an explicit break. If a test checks this text, it should expect the two sentences split by a single newline.